The parameter-stability picture in the walk-forward report is hard to read. Each plot's name sits inside the plot, where the points run over it. The names TP, SL and Час give no units. A point on the highest or lowest tick is cut in half at the plot edge. The entry-hour plot gets whatever ticks fall out of its data instead of reading as hours of a day. I want each name clear of the data and stating what is measured, every point drawn whole inside its plot, and the hour plot laid out as a day.

Today `PaintParameterStability` stacks three plots, TP, SL and entry hour, against the window number. It leaves 8 pixels at the top and an 18-pixel `gap` between plots, and the gap is only there for the neighbouring plots' tick labels. `Series` draws each name inside the plot rect, inset by `adjusted(6, 2, -6, 0)`, so a series that starts high draws its line and markers over the text. The value axis is `NiceAxis(lo, hi, 2)` and the plot is mapped straight onto it. A value sitting exactly on `ys.lo` or `ys.hi` therefore has its 3.5-pixel marker centred on the plot edge, and half of it falls outside the plot.

I'll move the name out of the plot into a 15-pixel strip directly above it, aligned to the bottom of that strip. To make room, every plot gets a gap above it, not just between plots. `gap` becomes 24 and the first plot starts at `body.top() + gap`. The height of each plot is then `(body.height() - kBottomMargin - 3 * gap) / 3`, and the old extra 8 pixels go away because the first gap now covers them. The existing guards `h < 12` and `width < 4` stay as they are. The names gain units: "TP, пунктов" and "SL, пунктов" for the two distances, and "Час входа" for the hour.

For clipping, one option is to shrink the plot rect. That would misalign the tick labels drawn by `PaintValueAxis`. Instead I widen the axis itself. The padding is the axis range times 8 divided by the plot height in pixels, so about 8 pixels of value are added below `ys.lo` and above `ys.hi`, enough for a marker of radius 3.5 plus the pen. The height in that division is floored at 16 so a tiny plot can't blow the padding up. This assumes `NiceAxis` never returns a zero-width range, which seems likely but is worth a check for the case where every window has the same value. Since the ticks don't move, they still land on round numbers, and the data just gets breathing room at both ends.

The hour plot should always read as a day. I'll add a fixed axis from 0 to 23 with ticks at 0, 6, 12, 18 and 23, and `Series` takes a `hours` flag defaulting to false so the TP and SL calls keep their behaviour. The fixed axis is used only when the observed values lie within 0..23. A damaged record outside that range falls back to `NiceAxis`, so the point is still drawn rather than lost off the edge. If there are no finite values at all, lo and hi stay at 0, which passes the range check, and the hour plot still gets the day axis. For the other plots, `NiceAxis` now asks for 3 ticks instead of 2, which gives the taller gaps a more useful grid.

The window axis at the bottom of the hour plot is still drawn by `PaintCountAxis` with "Окно", so `kBottomMargin` still has to hold it. I should check that a name strip starting 16 pixels above a plot doesn't collide with the value axis labels of the plot before it. With 24 pixels of gap it shouldn't, as long as those labels stay in the lower part of the gap, but that needs a look at what `PaintValueAxis` draws past the plot bottom.

The test `stabilityPointsStayInsideTheirPlots` should pin this down. Build a view whose TP and SL values land exactly on axis extremes and whose hours include 0 and 23. Paint it and verify that each marker's full extent lies within its plot rect, and that the pixels above each plot carry the name's colour while the plot's own top rows near its left edge no longer do.